Decoding short base64 strings costs more than it should. Most calls carry only a few dozen characters, yet each one pays for overhead that only makes sense for long inputs: the vector path is entered whatever the length, and every step wraps its result in a Result object even when nothing goes wrong. I want short inputs to decode noticeably faster while long inputs keep their current speed. Output bytes, the reported length and every error (kind, offset and byte) must stay exactly as they are today, for both the normal and the reference decoder.

Today `decode_into` always switches on `path` and calls a block decoder such as `decode_avx512`, whatever `body_len` is. Then `decode_groups` handles the whole groups that remain, and `decode_final_group` handles the last one to four bytes. Both helpers return `Result<size_t, Base64DecodeError>`, and the caller unwraps each with `ok()` and `value()`. `decode_final_group` always walks the tail byte by byte. It tracks pads, fills a `symbols` array, checks length, padding and surplus bits, and copies `last` bytes in a loop. On a short input that per-call overhead is larger than the real work.

I see three costs to cut. The first is the vector call on short bodies. It mostly loads tables before handing almost everything back, so I only enter the switch when `body_len >= 64` and let the scalar group loop take smaller bodies. The block decoders stop at a bad block and `decode_groups` resumes from `done`, so skipping them cannot change which error is reported. The second is the `Result` per helper. Both helpers become plain bool functions that fill a `Base64DecodeError&` on failure. `decode_final_group` also adds its byte count to a `size_t& written`. The caller sets `written` to `body_len / 4 * 3` up front, since `decode_groups` already returned exactly that, and makes a single `fail(error)` call at the end. `reference_decode_into` gets the same treatment. I still need to confirm that `Base64DecodeError` can be default-constructed.

The third cost is the final group. When the tail is exactly four bytes I try the three valid forms directly: four symbols give three bytes; three symbols and `=` with the low two bits of the third clear give two; two symbols and `==` with the low four bits of the second clear give one. `kSymbolValue` puts the high bit on non-symbols, so OR-ing values and comparing against 64 rejects any non-symbol, `=` included. When assembling `word` I mask s1 to s3 with `0x3F`, so that a pad's table value cannot leak into the bytes. In the padded forms that value is masked out and zeroes take its place, and the forms are accepted only when the surplus bits are zero. So the one or two bytes beyond the count are just scratch.

I chose not to duplicate the error rules in the fast path. If none of the three forms matches, it falls through to the existing byte-by-byte logic, which still decides the error kind and offset. That includes pads in the first two positions, symbols after a pad, short tails, bad padding totals and nonzero surplus bits. Tails of one to three bytes take the old route as before. For the slow path I replace the copy loop with `out[0]` and then guarded writes to `out[1]` and `out[2]`, since `last` is between one and three there.

The fast path always stores three bytes, even when only one or two count. That is fine only if every caller's buffer has room for a whole group at the end. I need to check how `base64_decode` and the other callers size their output before I rely on it. If any caller sizes exactly, I must either restrict the full store or grow its allocation.

Tests should compare the new output with `reference_decode_into` on many short inputs. They should cover lengths on both sides of 64 body bytes, all three padding forms, and surplus bits set in `xx==` and `xxx=`. They should also cover pads in positions 0 and 1, a symbol after a pad, a non-symbol in each of the four final positions, and tails of one to three bytes. For every error case, they must check that the kind, offset and byte match what the decoder reports today.